Today a mail sender cannot have the outside recipients in To/Cc moved to Bcc. The recipient-confirmation dialog also shows bare domains, with no organisation name next to them. Both are wanted as settings, so that admins and users can control them. A policy must never be weakened by a user's own values.

The settings key table in this header lists its keys in EKeyId, ending at AllowUserDomains before Count. Each key carries an EOneWay rule for how weaker sources may change what stronger ones set. I need two new keys: BccConvert, an Int with choices 0, 1 and 2, and DomainNames, a list of "domain=name" entries. BccConvert fits the existing Higher rule. DomainNames fits none of the rules. WordUnion would keep both "a.jp=甲" and "a.jp=丙" as separate words. DomainList is about the policy's list and the AllowUserDomains gate. So I add a NameMap rule. Under it the user's entries add to the policy's, but the stronger source's name wins for each domain. The matching of domains probably should ignore case and spaces; the test uses "A.jp = 丙".

Adding the ids grows kKeyCount, so the kKeys table needs its two rows. The merge test's static_assert also needs a row per key. Merging needs a union-of-names path beside UnionOfLists, and MergeText should treat NameMap as adding up, like WordUnion. A test should pin down that the name of the stronger source wins for a shared domain. It should also show that the weaker source's other domains are still added, whichever source comes first.